The read-only flag set when a tag is loaded from a file should follow the owner's write bit for files the user owns, not the group or other bits. Root can write any file, so for root the flag should stay clear. Without this, the flag can mislead callers about whether saving will work.

The existing test in LoadFromFile covers two cases for FileReadOnly. A plain writable file is not read-only, and a dot-named file is. No case checks how the mode bits are read. I suspect the check in LoadFromFile may look at the wrong bits, for example treating any write bit as writable. Then a 0464 or 0466 file the user owns would count as writable, though the owner cannot write it. I still need to look at the production check. The rule I want is: read-only exactly when the effective user is not root and S_IWUSR is clear.

The test loops over several modes on the plain file: 0644, 0444, 0200, 0464 and 0466. It uses SCOPED_TRACE so a failure names the mode. The expectation depends on geteuid, so the test holds whether or not it runs as root. Mode 0200 is write-only, so the load may fail to read the file. I ignore the return value there, but FileReadOnly still has to come out false. So the code must set the flag even when reading fails, and I need to confirm that it does.